The test suites carry identical private copies of the helper that finds a thread's visible progress dialog without messaging it, and of the marshal and unmarshal file code. These copies drift and clutter the tests. One shared version of each is wanted so that every test uses the same behaviour.

Two test files each define their own FindProgressWindow in an anonymous namespace. Both enumerate a thread's windows with EnumThreadWindows and pick the first visible one whose class name is "#32770", and both avoid sending the thread a message because it may be stuck in a call. The unmarshalling code is also duplicated: one test has UnmarshalFrom, and another inlines the same read-file, CreateStreamOnHGlobal and CoUnmarshalInterface steps. The peer's MarshalInto is a third piece of that same work. I am putting FindProgressWindow in the testing_support namespace in this shared header as an inline function, since header functions need that to avoid duplicate definitions. It keeps the same 16-character class buffer and the same first-match return.

The marshalling pair goes into a separate MarshalledObject header, which the three files now include. The copying-dialog test pulls in FindProgressWindow with a using declaration and swaps its inline unmarshal block for UnmarshalFrom followed by ASSERT_TRUE. That gives up the per-step ASSERT_EQ diagnostics, but the check stays the same. No new test is needed. The existing hang and hostile-window tests should keep passing unchanged.